In the timetable list dialog, the grid cuts off text. The "Gyakoriság" column is too narrow to show a full fifteen-week mask, and titles wider than their columns get clipped. The two progress bars also sit empty before any export has run, and they look like input fields. Every column should show its whole title and a whole week mask. The bars should stay out of sight until an export runs, and nothing in the layout should shift when they appear.

Torarend builds its grid columns from a table of fixed widths. "hetek" gets 110 pixels, which with common fonts is probably too little for fifteen digits. A caption like "Gyakoriság" can also be wider than its column, and the grid now elides such text rather than drawing all of it. I'll give "hetek" a width of -1. The loop then skips SetWidth, and the column keeps the width it gets by default, which should come from the field's size. After the columns are set, I'll call the grid's WidenColumnsToTitles so that any column narrower than its caption plus the header margins is widened. That function leaves columns of width 0 alone, so hidden columns stay hidden. Using the field size here is better than choosing a bigger fixed number, because it follows the font. Other dialogs with grids get the same WidenColumnsToTitles call.

PB and PB2 have their text turned off, so when empty they look like blank edits. I'll hide them at construction and set retainSizeWhenHidden on their size policies. That way the layout keeps their space and the buttons don't jump when the export shows them. The export code probably has to show them; that needs a check. Tests should cover three things. In Torarend, every column is in view with its whole title, and the "hetek" column shows the complete masks 111111111111111 and 101010101010101. Both bars are hidden before an export and visible after it.